When a base modal is pushed with flags that remove updating and drawing for the widgets beneath it, those widgets, including their nested children, should stop receiving UpdateFrame and UpdateFrameF ticks and should not be drawn. The modal and anything above it must keep working, and everything must resume once the modal is removed. This behaviour has no test, so it could break without anyone noticing.

The existing widget-tree test covers UpdateFrame once per manager update and the widget flags, but nothing checks what the below-modal flags passed to AddBaseModal do to UpdateFrameF and DrawScreen. The logging test widget can't see fractional updates yet, because it records Update and Draw but not UpdateF. I'll give it an UpdateF override that logs "updatef" plus int(fraction * 100) when mLogUpdates is on. Then 0.5 shows as 50 and 1.0 as 100, and the expected strings stay readable.

The test puts a widget "below" with a nested child "inner", then "modal", then "above" as siblings at separate x positions. It registers the modal with FlagsMod{0, WIDGETFLAGS_UPDATE | WIDGETFLAGS_DRAW}. It then checks that one UpdateFrame, one UpdateFrameF(0.5f) and one DrawScreen log only the modal and the widget above it, in that order. Including "inner" confirms that the removed flags reach nested children and are not only applied to the top level. After RemoveBaseModal I call SetAllDirty before DrawScreen, so redrawing doesn't depend on which widgets were already clean from the earlier draw. All four widgets should then update, fractionally update and draw, in tree order. The test detaches "inner" and the top-level widgets at the end so the manager's references don't outlive the stack-allocated widgets.